When the medium cannot supply a file's full length, the save run still reports the file as written. The report needs to tell a full write apart from one that came out short, and say why it fell short, so users know which recovered files to distrust.

At present fileOutcomeName names every outcome from Written through DiskFull. A file that ends early because its data runs past the volume or the medium, or because its chain or run list stops before its size, still finishes as Written. The enum comment only promises "every byte the medium holds for it", so a cut-off file looks the same as a complete one. The outcome set is adding Incomplete, plus a ShortReason that says why a file came out short: past the medium end, past the volume end, chain ended, or an entry that names no data cluster. I need the name function to cover the new outcome. I am also adding a matching shortReasonName so the reason can go into logs and reports the same way the outcome does.

I am keeping the reason separate from the outcome rather than adding one outcome for each cause. Skipped and Cancelled already carry a byte count, and a single Incomplete with a reason keeps the switch short and lets FileResult hold both. ShortReason::None maps to an empty string, the same as the fallback after the switch, because no reason applies to a complete file. Observers that still take the old onFileFinished arguments need a look and probably need changing. A test should check every enumerator's name, including "incomplete" and the four reason strings, and that None gives an empty string.